A vector layer can be read through a file source of its own, such as files held in memory, instead of from the disk. Reverting all edits on such a layer currently fails. The layer looks for its Path on the disk, does not find it there, and raises "the file is gone", so the edits can never be thrown away. RevertAll on a layer with its own source should read that source again and restore the original objects. Reverting a single object must still never lose an edit.

Today TGIS_LayerMIF::RevertAll refuses to drop the edit store unless the file can give every object back. When Path is not empty and fileToRevertFrom() fails, it throws EGIS_Exception with GIS_RS_ERR_FILEREAD and "; the file is gone". That check is right for a layer read from the disk, because a file that is gone or has changed since it was read must keep the edits. A layer with a FileSource, though, probably never had its Path on the disk at all, so fileToRevertFrom() is likely to fail every time and RevertAll can never succeed for it.

The guard should apply only when there is no FileSource. In that case RevertAll should go on to TGIS_LayerVector::RevertAll and ClearFields, letting the reload read the source again. I prefer that to teaching fileToRevertFrom to consult the source, because the source is the layer's own and is assumed to still hold what it held. I still need to check that the base revert and the reopen really go through FileSource rather than the disk, and whether other exchange layers besides MIF carry the same guard.

The test runs over every exchange case. It fills a MemoryFiles with the case's files under a directory that does not exist on the disk, sets Path, UseConfig = false and FileSource, then opens the layer. For a single object, Revert may either restore the original geometry and value or raise while keeping "A2". Either is acceptable, but the edit must never be silently lost. After editing b, RevertAll must bring back a's geometry and b's original value.